When an event can't be written in the requested format, the writer returns a special unrepresentable-value error, unlike the shared error type used elsewhere. Callers like the Python layer must translate it separately. Writer refusals should use the common error, classed as invalid input, with a readable message naming the format, field, index, value and limit. Nothing should be appended to the output.

Today `encode_events` returns a `Result<std::size_t, UnrepresentableValue>`. `first_unrepresentable` scans the events against `limits_of(format)` and hands back the field name, index, value and limit of the first event over a limit. The test for this case checks those four members one by one. The binding layer keeps its own `format_title` to turn such a refusal into text. The decoders are moving to a single `zel::Result` that carries an `ErrorKind` and a message, so this one-off error type is the odd one out. I'll move the title lookup next to the writer, build the message there, and return `Error::invalid_input` through `ZEL_TRY`. Then `encode_events` becomes a plain `Result<std::size_t>`. The binding's translation code probably goes away, but that needs a look. Any other caller that reads the old fields has to change as well.

The order of checks stays x, y, t, p, and the first bad event wins. The refusal still happens before anything is encoded. In the test, each case gets a `message()` helper that builds the expected text on its own terms. The test then asserts kind `InvalidInput` and the exact message string. It keeps asserting that the buffer still reads "abc", which proves nothing was appended.